The Text1 panel is a stock QPlainTextEdit. Pasting a photo's one-line hex dump into it, and typing or navigating in that text, is slow. The panel should handle a whole dump quickly while keeping the same wrapping and line counting. The tests must follow the new panel.

Text1 is a QPlainTextEdit. Form1 tunes it by setting the scroll bar policies and wrap modes, and fitLinesToPanel adjusts the document margin so that a wrapped line holds 48 half-width characters. The test helper layoutLines reads the wrapped lines from the QTextLayout of the document's first block. A single dump is one huge paragraph, and the stock editor lays it all out as one block, which is probably why pasting and keystrokes are slow. Form1 now uses a dedicated TextPanel. That widget keeps its own visual line breaks in a panel::PanelText, reached through content(), and exposes the buffer through text().

With the editor gone, the test can no longer look inside a document layout. I rewrite layoutLines to take a const TextPanel*. For each line in content().lineCount(), it slices text() from lineStart(i) to lineEnd(i) and converts the slice to a string. I also drop the QPlainTextEdit, QTextBlock and QTextLayout includes. The tests should still pin down that each visual line holds the same characters the old wrapping gave, including the 48-character width. Where the end of a line falls around wrap points, and at the end of the text, is worth checking carefully.